Many tests here lean on global program state: the loaded model, the viewer and the window size. Whatever one test leaves behind reaches the next one, so results can depend on test order, filtering or shuffling. Every test in the boundary, mouse and GL suites should start from the same clean state and leave it clean for the next test.

Right now the boundary test and the two mouse tests are plain TEST cases with no fixture. They tidy up by hand, calling reiniciarVisor and fijarModelo. Nothing guarantees that globals changed by an earlier test, possibly from another file, are reset before they run. The same pattern repeats in the startup, hostile-input, node and builder suites. I want one shared base fixture that restores the clean state around every test. Then each suite becomes an empty class deriving from it, and every TEST becomes TEST_F. Adding more manual resets to each test would be easy to forget and would still miss state touched elsewhere. A single base covers every suite at once.

The subtle part is fixtures that already override SetUp or TearDown. The GL fixture's TearDown restores the window with changeSize(1000, 800) and calls reiniciarVisor, but it never calls the base TearDown, so any base cleanup is silently skipped. I'll chain GlTest::TearDown() after its own restores. GlTest probably sits on the clean-state base, which I still need to confirm. NudoCargado in the node tests needs the matching fix: it has to call the base SetUp before loading its point loads. To check the result, each test should pass both on its own and under a shuffled, repeated run. The cases that read globals first, such as the startup defaults, are the ones most likely to show leftover state.